On Linux and macOS the archive helpers treat "\" as a path separator, so legitimate names such as "cal\2026" get split apart. Extracting into a target reached through a link followed by ".." can also move aside, write to and restore different directories. Paths should follow the platform's own rules.

Today CleanArchivePath and WithForwardSlashes turn every "\" into "/" on every platform. That is only right on Windows; elsewhere a backslash is an ordinary character of a name. Extract also juggles two spellings of the target: the cleaned one the child writes to and the as-passed one used for the backup and the link check. Purely textual cleaning collapses "link/../dest" differently from how the kernel walks it, so the two can name different entries. Checking both only papers over that.

I'll make both helpers convert only the platform's separators. I'll also add ResolvedPath, which walks the path from the left and resolves links and ".." while the entries exist. Whatever lies below the first missing entry is cleaned as text, and relative paths are anchored at the current directory. It returns empty for an empty path or a vanished current directory, and Extract then fails. Extract resolves once and uses that one target everywhere. Tests should pin down that backslashes are kept in names, that ".." after a link is handled, and the empty-result failure.